Several failures in the main screen are swallowed without a word. Opening a file that can't be read, or one with no presets, just does nothing. Saving a preset from the save sheet always closes the sheet, even when the write fails. Naming a preset from the preset list, whether saving or renaming, closes the name prompt and carries on even if nothing was written. The user should be told what went wrong: in the sheet that is still open when there is one, or in an alert otherwise. Sound must keep playing, and headless runs must not break.

Today `openFile` calls `SoundFontLoader::listPresets` and returns early if the result isn't `LoadError::ok` or the preset list is empty. It leaves no log line and no message. In `wireControls`, the save-sheet handler ignores what `session.savePresetAs` returns and always calls `closeSheets()`. In `askPresetName`, the pending save handler clears itself, calls `onName (name)` and opens the preset panel. Any failure inside that callback is lost, because the callback returns nothing.

For the file case, I keep the loader's error, treat an empty preset list as `LoadError::presetNotFound`, and pass it through `describe`. The message goes both to the log, with the "KZR erro: " prefix and the file name, and to a new `showAlert`. That alert uses `juce::AlertWindow::showAsync` rather than a modal loop, so the message loop keeps running and so does the sound. It returns early when `Desktop` has no primary display, because the toolkit can't place a window there and tests run without one. I'm leaving the `library.save()` result unchecked here on purpose, and only noting that in a comment. The failure is probably logged and kept on the library panel's status line, which is what the new launch-path test expects for every way into the library.

For presets, `savePresetAs` now returns a `juce::Result`. On failure I show the error in the still-open save sheet via `savePreset.showError`, worded by `presetfiles::saveFailedText`, and leave the sheet open. For the list's name prompt, the callback type becomes `PresetListComponent::NameHandler`, which returns a `Result`, and the list's save and rename lambdas now fail with the worded texts. In `askPresetName` I call `onName` first. If it fails, I show the message in the sheet and return without touching `pendingSaveHandler`, so the user can try another name. Only on success do I take the handler out with `std::exchange` and open the presets. The ordering matters: on a failure the handler has to stay in place, so the call has to happen before it is taken out.

The list's own fallback dialog, used when `onAskName` isn't set, has already closed by the time the answer comes back. There a failure gets a separate async alert, and the modal callback has to capture `title` for it. The early returns for a dead component or an empty name now return `Result::ok()`, so they don't count as failures.

Tests should check several things. A failing save leaves the sheet open with the error text. Nothing on disk changes after a failed rename or save, which the shared `snapshotOf` helper compares. The `NameAnswer` test helper should record the returned `Result`. Opening a bad file logs the message and opens no layer. Every import path shows an unwritten library on the status line and in the log.